An empty path has to count as naming nothing. Windows takes an empty string to mean the current folder. On Windows, the existence and size queries could then answer yes for "", or report it as writable. That would hide caller mistakes and give results that disagree with Linux.

The platform file queries are entryExists, directoryExists, fileExists, fileSize and directoryWritable. On Windows they probably pass the text straight to the system. An empty string then resolves against the current folder, so directoryExists("") and directoryWritable("") can come back true, and entryExists with them. That is especially likely now that the settings and profile tests run on Windows too. I want each query to treat an empty path as naming nothing. Checking for emptiness at the top of each query is better than relying on whatever the API does with "". The check is cheap, and it gives the same answer on both platforms.

fileSize must also give nothing for "". The test only checks it with EXPECT_FALSE, so it is probably an optional or similar type. The test needs no fixture or tree. It should simply assert that all five queries report false or nothing for "", so that Windows cannot fall back to the current folder.